The timing probes each open their screens with a bare show() call, so the ".shown" laps may not reflect a screen opened as a real top-level window the way the app presents it. I want every probe to open its screen the same window-like way, so shown-stage timings are realistic and comparable.

Right now openList and childrenOurs build the screen, load it, fetch the visible rows, take the "/ours" lap, call show() on the screen or lookup, fetch again, pump processEvents and then take the ".shown/ours" lap. A parentless widget given a plain show() probably gets default geometry and flags rather than being presented like a proper window. That would make the shown lap measure something the user never sees. Every other probe repeats the same bare call, so fixing it one place at a time would let them drift apart again.

I'll put the window presentation in one helper in Steps.h that takes the widget by reference, and use it at each show site, passing the dereferenced unique_ptr. That covers the history, catalogue, products-by-category, account-type rename, gift log, mail and labels probes. LedgerProbe::show also needs the helper, and it will need to include Steps.h. The lap keys and the fetch-before and fetch-after calls stay as they are. A test should check that after the show step the screen is a visible top-level window and that the same lap names are still recorded.